When output cannot be written, for example because the disk is full or a pipe is closed, or when the input cannot be read to its end, the tool does not reliably say so or exit with an error. Scripts then take partial results for complete ones. Such a failure should be reported once on the error output and the run should fail.

The run context gives commands an output stream through Out() and a Report() that prints "tarvo-zins: <subject>: <reason>". The exit statuses are esDone, esBadInput for input a case cannot be calculated with, and esUsage for a wrong command line. Nothing covers a write that fails partway, or an input that stops before its end. A command returns its status and whatever is still buffered goes out later, or a failed write is lost. I want one place at the end of every command that flushes what is left and checks whether any write has failed, whether during that flush or earlier. If so, it reports the failure once and turns the status into a failure. Checking once at the end, instead of after every write, keeps the batch loop simple.

I give esFailed the value 1, the same as esBadInput. Callers that already treat 1 as "not everything worked" keep working, and only the name differs. Finish(int status) should pass the status through unchanged when nothing failed. Every command path has to return through Finish, and that needs checking. Tests should cover a write to a closed or full sink (status 1, exactly one error line) and a clean run that keeps status 0.